The interactive player always sounds through the sound font the system picks, and the user has no way to name a different one. Users want to choose an SF2 or SF3 file on the command line (dzq --soundfont FILE), for live playing and for WAV export alike. If the chosen file cannot be used, the program should say so and keep playing with the system's font.

Today the window command line's Parsed struct carries only --midi-log, --midi-in and a score path. The engine options built in AppShell leave soundFont empty, so AudioEngine loads the first of SynthSetup's candidates. Only the window parsing needs the new field here. The render side gets its own argument through runEditRender. I will add soundFontPath and make it absolute with QDir::cleanPath against the current directory at parse time, so a relative name still means the same file whatever directory the program later works from. An empty value then still means "use the system's font".

The parser needs several checks. The value must not be missing or empty. Giving the option twice is an error. The Chinese help text and error lines need entries too. main then copies the path into AppOptions.soundFont, and the engine option is set with fallBackToFound. That way a bad file gives a notice and the found font loads instead of silence. Tests should cover a relative path becoming absolute, a missing value, a repeated option, and the field staying empty when the option is not given.